The replay command's help text is still hard-coded English: the LOG argument name and the descriptions of --run, --all and --into. The rest of the tool now speaks the user's chosen language, so replay's usage screen should too. That keeps help consistent for technicians who don't read English.

AddReplayOptions registers the positional "LOG" argument and the --run, --all and --into options with literal English descriptions. Elsewhere the code already goes through Say(Message::...). The generic FILE positional in Run now takes its name from Say(Message::kHelpValueFile), and the new message list includes kHelpReplayLog, kHelpReplayRun, kHelpReplayAll and kHelpReplayInto. So each description here becomes a Say call, and the positional's displayed name comes from Say(Message::kHelpValueLog), matching the FILE treatment. Option names like --run and --into and value names like N and FOLDER stay literal here.

The behaviour has to stay the same: LOG and --into remain required, --run keeps PositiveNumber, and --all still excludes --run. Each language's catalogue needs the new keys, so I'll check that kHelpValueLog exists in the enum too. Tests should pin that replay --help shows the translated texts for a non-English language, and that the required, excludes and check rules still reject bad input.